The error-message source that builds the Italian archive error texts does not follow the project's current formatting style. Many lines run past the narrower column limit the formatter now applies, and long string literals and conditions are wrapped in the older style. The same is true of several other files in the project. I want this file brought in line with the formatter's output so a format check passes and later edits do not pick up unrelated whitespace noise. Nothing a user sees may change. Every message must read exactly as it does today, character for character.

Today the file holds archiveDamageWayOut, archiveErrorText(int), which maps SQLite result codes such as SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_CANTOPEN to Italian explanations, and archiveErrorText(const QSqlError&). That overload passes a trigger's own text through, falls back on the code mapping, and has a special text for connection errors. The logic is fine. The problem is layout. Several returns put a long QStringLiteral on one line, or continue a literal aligned under the opening parenthesis. Those lines are wider than the formatter now allows, so running it over the file produces changes.

The cleanest fix is to run the formatter and keep what it produces rather than hand-wrap to taste. Hand edits would drift again the next time anyone formats. The other files going through the same treatment get the same output, for example the header reordering that moves QScreen into alphabetical place and the splitting of one-line band markers in the template parser. That consistency is the point. I do not want to rephrase or shorten any message to make it fit, because the texts are what clerks read and rewording them is a separate decision.

The part that needs checking is string splitting. When a literal such as the way-out sentence is broken into adjacent pieces inside QStringLiteral, the compiler joins them back. The text stays identical only if every space stays inside a piece and none is dropped at a break. In archiveDamageWayOut the formatter leaves a lone "i " fragment, which looks odd but still joins to "per riprendere i dati". The same holds for the SQLITE_READONLY text, now split before "programma.", and for the SQLITE_IOERR and SQLITE_CANTOPEN texts, whose breaks stay where they were. I have to confirm each trailing space survives. Also, the "\r" at the end of the SQLITE_NOTADB literal must stay where it is, since the damage advice follows it.

The condition in the QSqlError overload is also re-indented. I need to make sure its grouping does not change. The result must still be ok && (extended == SQLITE_CONSTRAINT_TRIGGER || (extended == SQLITE_CONSTRAINT && the text lacks "constraint failed")). Only the line breaks and indentation move, so the parentheses should come through untouched. The ConnectionError message is split the same way as the others and needs the same space check.

Nothing else in this file needs to change. There are no signature changes, and callers elsewhere are unaffected. The formatter configuration itself probably changes alongside this, and the remaining files that the new style touches still need a look so the whole tree is formatted at once.

For tests, behaviour is what matters. A test that calls archiveErrorText for each mapped code and compares against the full expected strings would catch a lost space at a wrap point. So would a test covering archiveDamageWayOut's full sentence. If tests already compare these exact texts, they should keep passing unchanged. If they only check for substrings, I would add exact comparisons for the literals that were split, at least the way-out text and the read-only message.